The intensity weighting (R*61 + G*174 + B*21) shr 8 is written out twice: once in the packed-colour helper and again inline in the saturation adjustment. The weighting should live in one place, reachable from separate channel values, so the two uses cannot drift apart.

Today Intensity32 unpacks a Color32 with RedOf32, GreenOf32 and BlueOf32 and applies the weighted sum itself. AdjustBrightnessContrastSaturation cannot use it. By the time it needs a luminance, r, g and b have already been passed through the lut, so there is no packed colour to hand over. That is why it repeats the formula inline. I could repack the adjusted channels and call Intensity32, but that costs work in a per-pixel loop just to unpack the values again. A better fit is a constexpr Intensity(r, g, b) over plain ints, with Intensity32 reduced to a thin wrapper around it.

The arithmetic stays exactly the same, including the right shift by 8 on ints, so results match bit for bit. The saturation code then calls Intensity(r, g, b) on its lut-mapped values. Because both functions are constexpr, a test can check with static_assert that Intensity32 equals Intensity applied to the unpacked channels for a few colours, including pure white and black.